Place names made of several words, such as "Romagnano Sesia", are taken for a first name plus a surname, because the lexicon only knows their single words. Country names are missing from the lexicon entirely. Whole multi-word places from the town and country lists should be recognised as places, and the lexicon test that checks the built-in lexicon against the literal lists should keep matching it. A wrong person reading of a place is a false positive.

The test `ComeLeListeLetterali` walks each embedded list in order, using `bit[indice]` as that list's trait. A one-word entry is expected to carry the trait. A multi-word entry only adds its words to `parti`. Random variants of the entries must then carry no list trait unless they are a word of some entry. The lexicon is changing in two ways. A "stati" list sits between "comuni" and "parole" and maps to `COMUNE`. Each multi-word entry of a `COMUNE` list is also stored whole under `FRASE_LUOGO`, so the recogniser can look up "romagnano sesia" as a phrase. The test has to mirror both changes. `bit[]` needs a second `COMUNE` in the "stati" slot, or every later list gets the wrong trait.

`FRASE_LUOGO` joins `di_lista`. A multi-word entry from a `COMUNE` list is expected to carry `FRASE_LUOGO` and goes into `tutte`, so the exhaustive comparison covers it. The separator test is `find_first_of(" '")`, the same one the lexicon uses to split entries, so an entry with an apostrophe probably counts as multi-word on both sides. Multi-word entries are not in `parti`, because that set holds single words. So the random check also has to skip any variant that is itself an entry, for example a truncation that lands on a shorter place name. The test should fail if a multi-word place is missing, carries the wrong bit, or if any non-entry phrase picks up `FRASE_LUOGO`.